The rule for whether a planned entry gets compared with its base-archive entry (there is a base and the entry has a base entry) is written out twice in the assembler: once where a slot is loaded and once where in-flight memory is reserved. If the two copies drift apart, files get reserved and loaded under different rules. The rule should live in one place with unchanged behaviour.

Right now `load` computes `plan.base && entry.baseEntry >= 0` inline to decide whether to try `keptFromBase` first and whether to wait on `room()` before reading. Separately, `assemble` has a `compared` lambda that applies the same test to `plan.entries[at(k)]`, and its `reserve` lambda uses it to return 0 rather than `heldWhileLoading(entry)`. The two must agree. A file that reserves nothing up front has to be the same file that later asks `room()` for budget, or the accounting in `Budget` goes wrong. Nothing links them except that the expression happens to match.

I'll add a small free function, `comparedWithBase(plan, entry)`, next to `keptFromBase`, and call it from both places. I'll drop the `compared` lambda and have `reserve` look up the entry once. I prefer a named function over leaving the lambda and copying it into `load`, because `load` gets a `PlannedEntry` directly while the lambda takes an index. A plan-and-entry signature fits both callers. Behaviour stays exactly the same, so existing tests should pass unchanged. One test worth having is a plan with no base next to one where some entries have `baseEntry` of -1. It should pin down that those entries reserve `heldWhileLoading` up front and never call `room()`, while entries with a base reserve 0 first. This lines up with the shared `FileBytes::read` cleanup happening nearby.